Today the simulator's faults can only be set as random rates. A test cannot place one specific fault, such as a lost reply or a late reply followed by noise, on one particular request. A user should be able to ask for a single fault of a named kind on the first request whose trace description contains given text, and to repeat this for later requests. This gives tests deterministic fault placement.

The header now declares only FaultRates (per-kind probabilities plus lateMs) and the FaultInjector, which rolls against those rates with a seeded generator. That is fine for soak runs but useless for a test that needs exactly one fault at one place. I'll add a small ForcedKind enum covering the existing fault kinds, plus LateNoise for noise arriving --late-ms after the reply. A ForcedFault pairs a kind with match text, and parseForcedFault turns "kind:TEXT" into one. It rejects an unknown kind, a missing colon or empty text, so the option parser can report a clear error. That means including string and vector here.

The session keeps a used flag per forced fault. The first unused fault whose match appears in the request description decides the outcome, and each fault is used once. I still draw every rate first, even when a forced fault applies, so a given seed yields the same random faults whether or not forced ones are present. Tests should check that a forced fault hits only the first matching request and that parsing rejects bad text.